The external-source check on a PostgreSQL server refuses functions that write files, change data, reach other servers or signal the server. It still lets through functions that change the server itself, such as replication slots, statistics resets and backups, and functions that read server files or list directories. A query can also reach such functions through a user function, which a name check never sees. The source should be refused, with a message naming the function or the account's extra powers, whenever the query or the account can do more than read. The check must happen before the query runs, so nothing on the server changes and the print list keeps its rows.

Today the refusals test connects as the superuser that made the test cluster, through `server_->ConnectionText()`. Every query in it runs with every right, so the read-only transaction and the name list are all that stands between a query and the server. The name list has messages for loading code or writing files, changing data, other servers and signalling the server. It says nothing about `pg_create_physical_replication_slot`, `pg_copy_physical_replication_slot`, `pg_drop_replication_slot`, `pg_stat_reset`, `pg_backup_start` or `pg_create_restore_point`. A read-only transaction probably does not hold these back. Nor does it cover `pg_read_file`, `pg_read_binary_file`, `pg_ls_dir` and `pg_stat_file`, which only read. `pg_log_backend_memory_contexts` also belongs with the signalling functions.

Adding those names, under two new messages (one for changing the server, one for reading server files), handles direct calls, including a schema-qualified one like `pg_catalog.pg_copy_physical_replication_slot`. A name list cannot see inside a SQL function such as `make_slot()` or `read_hosts()`, though, and I don't want to parse function bodies. So the other half is to ask the server what the connected account may do, once connected and before the query runs. The account is refused if it is a superuser, holds `pg_read_server_files` or `pg_write_server_files`, has the replication attribute, or has `pg_signal_backend`. The message names each power, for example "超级用户：可以改动整个服务器" or "复制权限：可以建立和删除复制槽". Membership has to be inherited: the `signaller` role gets `pg_signal_backend` only through `helper`, so checking direct grants alone would miss it.

This means the fixture needs an account that may only read. `PostgresServer::Start` will create `reader`, grant it select on public tables, and set default privileges so tables the superuser makes later are readable too. `ConnectionText` takes an account name that defaults to `stelvane`, and `ReaderConnectionText()` wraps the reader case. Every test that expects a source to be taken must switch to the reader: the refusal helper here, the options test, and the source tests in other files. Otherwise the new account check would refuse them first and hide what they test. `Load` gains an account parameter that defaults to "reader".

The view test expected a "read-only" error. For the reader, a writing function may instead fail on a missing right, so either "read-only" or "permission denied" is fine. The rows must still be 0 and the server state unchanged. The pqopt test used `connect_timeout=5` as a harmless option. I'll switch it to `keepalives=1`, probably because the program now handles the connect timeout itself; that interaction still needs a look.

The new test should pin down several things for each powerful account and both hidden-function queries. The parameter window refuses to save, with exactly one message listing the powers. A hand-written settings file loads with that same message. The list keeps its 30 rows. `pg_replication_slots` counted by the superuser stays at "0", which proves `make_slot` never ran. For the reader, `select * from goods` loads one row with no message, and `make_slot` yields no rows and no slot.

Edge cases to note: `pg_stat_file(...)` used as `(…).size`, set-returning functions in the from list with aliases, and granting `pg_read_file` execute directly to `filereader` so the function would really work if called. The test must also compare the whole message vector, so the account check fires only once per attempt.